The log page misbehaves in several small ways. Its toolbar shows the wrong pictures from the shared 32×32 list for read, export, import and clear. Only print is right. The left-panel layout is redone only when the whole page resizes, not when the log grid itself changes size. After the page is unlinked from a panel, the grid's model still points at that panel's log. While a panel read or a file import replaces the log, the grid can repaint against entries that are changing under it. All four need fixing so the page looks right and never reads a log it no longer owns or that is being rebuilt.

Today CaricaLingua sets the toolbar icons from literal indices (5, 20, 19, 2, 18). Four of them are wrong for their buttons: read should use 4, export 16, import 17 and clear 19. Print at 18 is already right. I'll give the indices names next to kPageImage and the filter images in the class, so the table in CaricaLingua reads by meaning and any later mistake is easy to spot.

The layout call pnlLeftResize now runs from resizeEvent on the page. The grid can probably change size without the page doing so, for example when something else in the body layout moves. So I want the call tied to the grid's own Resize event. The page already filters events for the grid's viewport, so I'll install the filter on sgPanelLog as well and handle QEvent::Resize there. Then the resizeEvent override and its declaration can go. I keep the existing viewport mouse-press and filter-panel leave branches unchanged.

Unlinking goes through TFramePageSimple::UnlinkModel, but model_ keeps its panel pointer. I'll override UnlinkModel to call model_.LinkPanel(nullptr) before the base call. EntryAt already returns null when panel_ is null, so a grid with no panel stays harmless.

The harder case is a log changing under the grid. ReadLogData repaints the window as it refills the log, and ImportLogFile clears the log and inserts entries one by one. During either, the model's shown rows may refer to entries that are gone. The fix is to empty the model's shown and decoded rows inside a reset just before the log changes, and refill them afterwards. For import, I must not empty the grid before the file is known to be good, because a damaged file should leave both log and grid as they were. So I'll split the replace step out of ImportLogFile into ReplacePanelLog and read the file first. The commands can then clear the grid only between the read and the replace. The existing path that refills the grid after these operations still needs a look.

Tests should cover four things. Each button shows the intended picture. Resizing only the grid reruns the left layout. After unlinking, EntryAt returns null. During a read or import the model reports zero rows, while a failed import keeps the old rows.